A content stream that selects the same colour space many times makes inspection slow and memory-hungry. Every use of a colour-space array produces a fresh deep copy of that array in the execution summary. The ICC/device colour inspection then recounts DeviceN components and rechecks colorants for each of those copies. A document with a large DeviceN space used thousands of times therefore costs uses × array size in both copying and checking. Repeated uses of one colour space should cost about the same as a single use. Every per-location finding must still be reported as today.

Right now `resolve_color_space` returns a `pdf::Object` by value. For an array it copies the whole array with `pdf::Array copy = *array`, then swaps in the resolved alternate or base at index 1 (Indexed) or 2 (Separation, DeviceN). `record_color_space` stores that value, and `SelectedColorSpace::color_space` holds its own copy. So each `cs`/`CS` use of the same document array allocates the full array again. Downstream, `inspect_device_color_space_at_depth` calls `devicen_component_count` and `devicen_colorants_present` every time it meets a DeviceN array. Each of those walks the array again. Nothing notices that two uses are the same space.

I want uses of one space to share one resolved copy. So `resolve_color_space` will return a `std::shared_ptr<const pdf::Object>`, and `SelectedColorSpace` will hold that pointer. Once copies are shared, the inspector can remember DeviceN facts by the address of the array and compute them once. It will still push its failure messages for each location, because the messages carry the location. Interning by structural equality is the alternative, but hashing or comparing whole arrays costs about as much as the copy I am trying to avoid. The `value` being resolved lives in the document, so the array's address is a cheap and stable key.

The catch is that an array's resolution is not a pure function of the array. The part at the index may be a name that is looked up in the current resource scope, and different pages or forms can bind it differently. So the cache entry keeps the resolved part beside the copy. The copy is reused only when the part comes out the same. Otherwise the copy is rebuilt and the entry is replaced. Names come back as fresh `shared_ptr`s each time, so pointer equality fails for them, and `same_part` also treats two names with equal bytes as the same. Nested arrays come back as their own cached copies, so comparing pointers works for them. An array with no part to replace has a null part on both sides, which compares equal.

Keying by address only works if every array I key on really lives in the document for the whole run. `record_default_color_space` currently copies `**found` into a local `const pdf::Object space`. An array in that local would be keyed by a stack address that a later call could reuse, and that could give a wrong cache hit. I'll change it to take a reference to the document object, or to a local name object when nothing is found. Names never reach the array cache, so the local name is harmless. The remaining fallbacks, the unresolved name and the last `return v`, become freshly allocated shared objects.

Other code has to follow. `SelectedColorSpace` changes its field type. The digest helper dereferences with `->`. The test helper `used` and the fuzz harness wrap their objects in `make_shared`. The inspector needs a `devicen_known` map and one more brace initialiser in `inspect`. Other readers of `color_spaces` probably need the same dereference change, and I'll compile to find them.

Tests should pin several things down. Repeated selection of one DeviceN array under one scope yields summary entries whose pointers are equal. The per-location DeviceN component and colorant failures still appear once per use. If a Separation or DeviceN array names its alternate through resources that differ between two scopes, each use still gets the alternate from its own scope and not a stale copy. And default colour spaces taken from page resources still record correctly.